The scripts' dialogs are not consistently owned by the main window. The text-entry window command only forwards an integer to a pluggable callback. The file-open, file-save and folder natives run their own dialogs, apart from the main window's commands 40027 to 40029. The dialogs should come from the main window and be owned by it, whichever native asks. The window should handle modal state, and the answers should land in the scripts' buffers. Tests should also pin down how the main window handles the object movie's event message, including stopping a movie that does not loop.

Today `GameWindowCommands::RunRecordCommand` handles `kCommandTextEntry` by calling `showTextEntry(record->parameter)`, an integer-in, integer-out hook. The existing test only checks that it doubles 5 into 10, so nothing real ever reaches a dialog. The open, save and folder commands do build a `FileDialog` or call `BrowseForFolder` with the main window as owner. But the natives in the file-native code keep their own `ParseFilter` and include `platform/FileDialogs.h` directly. That suggests the scripts' natives 155, 156 and 157 probably show dialogs outside the window's command path. So the owner and modal state depend on which route a script takes.

I want one route. The text-entry record carries a pointer to the request cells and the text itself. The window runs the text-input dialog over itself, between `EnterModalState` and `LeaveModalState`, and hands `app.textInputOpened` to it as the open hook. Open, save and folder share one branch that enters the modal state, runs the dialog for the command id and leaves it. The per-command details move into a single dialog routine that the natives can reach through the window command records. That is why the natives will include `natives/WindowCommandRecords.h` and `base/FileDialog.h` instead of parsing filters themselves. I could keep the separate branches in the window and just make the natives post commands. But then the filter parsing, the trailing-backslash rule and the save-result arithmetic would exist twice. `EndWithBackslash` and the inline save logic leave `GameWindowCommands.cpp` for that reason.

The edge cases matter most for the file dialogs:
- A save's result is its success plus the filter index, so choosing the second filter gives 3.
- A cancelled dialog returns 0 and leaves the path and name buffers as they were.
- An open call with no name buffer shows no dialog at all and returns 0.
- The folder native without a path buffer likewise asks nothing.
- A chosen folder gains one trailing backslash, so "Z:\G" reads back as "Z:\G\".
- With no initial folder given, the open and save dialogs should start in `BaseFolder()`.
- A filter string like "Data\t*.DAT\tAll\t*.*\t" must yield exactly two filters.

For the text entry, the request's caption becomes the dialog's title. Typed input appends to the starting text, so "x" plus "ab" gives "xab". The native-70 test in the port tests has to move onto a running game for the same reason. It now checks that the dialog's parent is `app.mainWindow.GetHandle()`.

In the window-commands test I replace the doubling check. It sets up a `TextInputRequestCells` with a caption and a `textInputOpened` hook that reads the window text, posts "ab" and presses OK. It then checks the text and the caption.

A new table-driven test drives the natives through `testing::CallNative` against the scripted file dialogs, one row per case above. Each row asserts how many requests were made. For every shown dialog it checks the owner is the main window and the title is "Pick". For non-folder rows it also checks the base folder and the two filters. After each row it reads the path and name buffers back. The folder rows run after the save rows, so the name buffer keeps "B.DAT". I free every block at the end.

I also want the object movie's `WM_APP_OBJECT_MOVIE` message covered. With a fake movie library bound, native 629 starts "OP.MPG" and native 632 returns 0. The test then queues one end event and sends the message. The window should read the event under the movie lock and stop the non-looping movie exactly once, leaving the queue empty. A second message with nothing waiting should change nothing. Native 630 then releases the movie, and the fake reports no live instances.